The AVX2 lane-group header and its implementation file do not match the project's automatic code formatter. An empty constructor body takes two lines, and the `sums` declaration wraps differently from its definition. Both files should pass the formatter unchanged, so that future diffs show only real edits.

The `LaneGroup` constructor in the header has an empty body split across two lines. The declaration of `sums(const int laneW[8], int paddedX, int paddedY, const uchar* depth8, float out[4][8])` wraps `out` onto its own line. The matching definition in the implementation file sits on one long line. `GroupSums` has the same split empty braces. There are also some `addWholeNumbers` lambda calls that sit on one line, and trailing comments on the `m_rowEnd`, `m_below255` and `m_same` members that are not aligned. None of this changes behaviour. It is only layout that the formatter's settings, probably the column limit, would produce differently.

I will run the formatter over both files rather than fix them by hand, so that they match exactly what it emits. Hand edits could drift from it again. After reformatting, the empty bodies become `{}`, and the header declaration fits on one line. The definition, being longer with its `LaneGroup::` qualifier, wraps instead. Nothing semantic should change. Signatures, the `NIMBALIGHT_AVX2` attribute and the member order all stay as they are. No new test is needed beyond the existing build and tests passing. A formatter check in CI would be the thing that keeps the files in this state.